The ExceptionLog tests do not build or pass on Windows. The file pulls in POSIX-only headers such as signal.h, sys/wait.h and unistd.h. The log-path test hard-codes Unix paths like "/opt/t/…". The fatal-signal test relies on fork and signals. We want the suite to compile and run on Windows as it does on Linux. Tests that cannot apply there should be skipped with a stated reason. The log-name rule should also be shown to hold for an executable that ends in ".exe".

Right now the test file includes signal.h, sys/wait.h and unistd.h with no guard, so it does not even compile with a Windows toolchain. LogSitsBesideTheExecutableUnderItsName compares logPathFor against literal strings such as "/opt/t/tessary.error.log". On Windows that folder has no drive, so the expected and actual strings probably differ once logPathFor resolves the path. AFatalSignalWritesTheRecordFromItsHandler forks a child and delivers a fatal signal, and neither has a Windows equivalent.

For the path test I build the folder from QDir::rootPath() plus "opt/t/". That gives "/" on Unix and a drive root on Windows, so the same assertions hold on both. I add a "tessary.exe" case that expects "tessary.error.log", which pins down that the suffix is dropped just as ".bin" is. Whether logPathFor already strips ".exe" probably needs a look. For the signal test I use SKIP_ON_WINDOWS("fork, signals") at the top, the same pattern the other suites are adopting. The body goes under #ifndef _WIN32 because otherwise it would not compile once the headers are guarded. I prefer this to a separate Windows crash test built on structured exception handling, which would be a larger piece of work than this port needs.

The POSIX includes also go under #ifndef _WIN32, and I add QDir for rootPath. The skip macro presumably lives in the shared test support header, which this file should already include. I should confirm that. I also need to check that closing the guard just before the test's final brace leaves the Linux path unchanged.